The beam's exit-point spacing and the "latest time any ray reaches the rear surface" are each worked out by hand in several places: the beam drawer, the time-stepped beam, wavefronts, Huygens circles and the beyond-lens printout. Any fix to one copy can silently diverge from the others. All of these should share one definition.

Today traceRay computes the rim angle with atan(lensHalfHeight / curveCentreX), splits the arc into n + 2 equal angles and places ray i at one step past the lower rim times i + 1. The time-stepped beam repeats that same arithmetic, with its own names and its own `-halfAngle + step + i * step`. It also resets the five beam arrays itself instead of calling recreateRayArrays. The max-over-beamTime loop appears four times: in printBeyondLens, drawHuygensCircles, drawWavefronts and timeSteppedBeam. I'll move the angle into rayAngle(i, n) and the loop into latestArrival(n), both declared in this header. I'll make traceRay call rayAngle, and point the other callers at traceRay, recreateRayArrays and latestArrival. That way the time-stepped path also gets entry tracing from one place. The time-stepped beam's resetting then only needs to handle its own extra arrays.

latestArrival starts from 0, so it never returns a negative value, matching the old loops. It reads indices 0..n, so callers must pass a bound within beamTime. drawHuygensCircles already clamps to `last`, and the others rely on the arrays having been recreated for n. A test should check that rayAngle for i from 0 to n stays strictly inside ±rimAngle and is symmetric about zero. It should also check that latestArrival equals the maximum of the traced times.